When a large download streams into a partial file, nothing reaches the disk until the final sync. The kernel then has a huge dirty backlog, and the last flush stalls on it. Past 64 MiB the writer should sync the file alongside its writes. A sync that fails must still be reported at flush so no failure is lost.

Today PartialWriter::start_batch posts each batch to the runtime's blocking executor and returns, or writes it in place when there is no runtime. flush waits only for the write in flight, so nothing pushes data to disk while the copy runs. My plan is for start_batch to count the bytes it hands off. Once the count passes the early-sync threshold, it posts a sync_local_file to the blocking pool beside the writes. I only start a sync if none is running, tracked by an atomic flag on the shared state, because queuing syncs would just pile up work. Before starting the next sync I collect the previous one's answer so its error isn't dropped. flush has to wait for both the last write and the pending sync. A write error takes priority, but a sync error must still come back.

The test uses /dev/null, where every write succeeds and fsync is refused. Writing 63 MiB must succeed because no sync starts below 64 MiB. Writing 65 MiB must fail with "Invalid argument", which shows the early sync ran and its failure reached flush.